Ranking a subject's candidates is slow on large rosters. Every cell of every row goes through the general column reader, which builds a value object just to get a number or a rank. Statement needs cheap typed reads for hot loops, with the same results as today for the number and integer columns that the ranking reads.

Today Statement offers only column(i), which wraps the cell in a Value. RankSubject calls it nine times per row and then calls toDouble on the four scores. It also keeps whole Values for the rowid and the ranks. For a subject with many candidates, that per-cell allocation and conversion is probably most of the read cost. I want two narrow readers instead. columnDouble returns sqlite3_column_double directly for INTEGER and FLOAT cells and 0.0 for NULL. It falls back to column(i).toDouble() for text or blobs, so odd stored strings still convert as they do now. columnInteger returns the int64 only when the cell really is SQLITE_INTEGER and nullopt otherwise. That lets a caller tell a missing or non-integer rank apart from rank 0.

The header needs both declarations, and RankSubject moves to these readers. A test should pin down four cases. NULL reads as 0.0 through columnDouble and as nullopt through columnInteger. Integer and float cells read exactly. A numeric text cell matches column(i).toDouble(). A float or text cell gives nullopt from columnInteger.